Every request the UPnP stack delivers for a device runs under one device lock. Slow actions such as folder listings, which call the host, therefore hold up all other requests. Actions of services that keep no state should run concurrently, while everything else stays serialised.

Today DeviceCallback takes the device's lock_ for every event type and then checks stopping_. Action requests, get-var requests and subscription requests all queue behind one another. When a handler calls the host for something slow, like a directory browse, every other control point waits, even when the action touches no per-device state. The comment on lock_ documents this blanket rule. I want the choice per service, not per handler, because the service's table already knows whether it keeps state. So each service table gets a serialised flag. A lookup matches the action request's DevUDN and ServiceID against services_ and returns that flag. If either identifier is missing or nothing matches, it returns true, so the lock is kept.

Non-action events stay locked. Since the lock is now conditional, a small guard releases it on every return path, including the early stopping_ return and the exception handler. Unlocked actions still check stopping_, but without the lock, so that check probably needs a look under a concurrent Stop. The header needs the new declaration and a rewritten lock_ comment. A test should run two slow calls on a non-serialised service and confirm they overlap. Calls on a serialised service, or calls with an unknown service ID, should not overlap.